The whole-job tests only cover mirrors that answer: files that stall, 404s, and switching between mirrors. Nothing checks what the tool does when a mirror is unreachable for a while. A short outage should be waited out, and the download should then finish by itself. An outage longer than the no-progress budget should end in a clean failure: no file under the final name, the button usable again, the other mirror already selected, and the tool still open. Separately, the whole-job fixture is private to one test file, so the coming HTTPS-redirect scenarios cannot reuse it.

Today the WholeJob fixture lives in an anonymous namespace at the top of this test file. In SetUp it builds a temp folder holding a copy of the tool and xldl.dll. It clears D:\KORVA, then places a marker installer with a different random tail under each of the two mirror hosts and remembers those bytes in Served. Last, it points http_proxy at the test proxy and sets the stall and retry timings through environment variables. StartAndPress starts the tool, picks the mirror and clicks the button. ExpectCompleted checks three things: exit code 0, the served bytes under Saved, and the Started note.

I want a second file that runs the whole job with both mirrors redirecting to HTTPS. That file needs everything above: the fixture class, StartAndPress, ExpectCompleted, Folder, Main, and the Saved and Started paths. Copying about eighty lines of setup would let the two suites drift apart. Instead I move the fixture and those two constants into a shared header and include it from both files. The TLS file can then derive from WholeJob, call its SetUp, and add only https_proxy on top. Saved and Started are const char* const, so they have internal linkage and are fine to define in a header. The header has to carry the includes this file used to have: the tool-process and mirror support headers, commctrl, gtest, string and vector. The new test file probably also has to be added to the test build target.

With the fixture shared, I add the two outage tests here. The engine reads its give-up budget from XLDL_GIVE_UP_MS, which stands in for the real ten minutes without a byte.

The first test sets the budget to 20000 ms. It scripts a reset fault with times -1 and during 4, which the comment ties to the mirror being away for about a fifth of the budget. The test then expects a normal completion from mirror 1. On its own, completion would not prove the outage happened, so I also count log lines whose status field is "reset" and require at least two. That shows the tool asked while the mirror was away and kept going without a second press.

The second test sets the budget to 3000 ms and resets every connection with no end. It waits up to 5000 ms for the button to become disabled, which shows the press took, and notes the tick count at that point. It then waits up to 30000 ms for the button to come back. The elapsed time must be at least 3000 ms, so giving up early fails the test. The final state must match the wanted failure: the second radio button is checked, the tool is still running, and nothing exists under Saved. Closing via WM_CLOSE must then give exit code 0 within 10000 ms, so the failure path leaves the tool in a normal, closable state.

Both tests change XLDL_GIVE_UP_MS, so each clears it at the end. Without that, the setting would leak into later tests in the same process, because the fixture's SetUp does not reset it.